The FTP server needs complete directory listings for LIST, NLST, MLSD, MLST, SITE INDEX, SITE CMLSD, SITE DMLSD, XCMLSD and XDMLSD. Large or recursive listings should not stall the event loop. They must be able to run on the session's worker, and a client's ABOR should stop them and still produce the right reply. The server's owner also needs a way to add its own virtual entries to any listing, and to stop early while doing so. Lines must come out in bare-name, UNIX-style or machine-facts form. Listings returned on the control connection must carry the proper reply prefix.

Right now the session exposes a parameterless BuildDirList() that writes into its DataStream. The listing kind is kept as a plain int in DirListType. There is no result to tell "no entries" apart from "directory unreadable". The worker job's Client pointer is documented as identity only, so nothing running on the worker may touch the session or hand it to the owner. The server class has stream events for put, append and get, but nothing that lets the owner contribute entries to a listing. So listing work is tied to the event-loop thread and to the session's mutable fields, and the owner has no hook into it.

The root need is a listing builder that reads nothing from the live session while it runs. I take a snapshot of the session's fields as a TDirListRequest: path with mask, recursion, hidden flag, line type, line prefix, code page and the current year. The server-side BuildDirListing then works only from that copy and writes into any TStream. It returns the line count, 0 for none, or -1 when the directory could not be read. The same function serves two cases: the inline path on the event-loop thread, where ListProgress is the stop callback with the session as Obj, and the worker path, where the job's own progress is used. The other option is to keep BuildDirList on the session and guard its fields with locks. I reject that because the session goes on handling commands while the job runs, and a copied request is simpler to reason about.

For the owner hook I add OnAddVirtFiles, called through a virtual TriggerAddVirtFiles. It receives the entries, the sorted list into them, the running total and a progress callback so it can stop early. It may run on the worker thread, so I need to relax the comment on TClientProcessingThread::Client. The work may pass the session to the owner's events, but it still reads and writes none of its fields. That has to be stated plainly, since owners will otherwise assume event-loop affinity.

The command side splits into StartListing, which parses parameters and picks the type, and PrepareListing, which fills the request. ListingThreadDone runs the completion on the event-loop thread. SendControlListing handles SITE INDEX, SITE CMLSD and XCMLSD, whose lines go back on the control connection with a "200-" or "250-" prefix. AbortProcessing stops the running job and sends the reply of the stopped job. For that I need TClientProcessingThread::StopAndComplete, which waits for the work and runs its completion at once with Terminated() set. That completion must be skipped if the session is gone.

Edge cases: a name containing CR or LF must not end a control reply early, so such characters get replaced in control listings. UNIX lines show the time only for dates in the request's year, otherwise the year, and the year is taken when the listing starts, not per line. Entries outside the packed date range fall back to the FILETIME. The -1 result has to map to an error reply rather than an empty listing. A cancel that lands mid-scan must still leave a consistent reply.

The line formatters are static, so a test can pin them down directly. FileTimeFactText should give "yyyymmddhhnnss" in UTC for known FILETIMEs. FormatUnixLine should switch between time and year at the year boundary and end in CR LF. FormatFactsLine should carry no line end. Beyond that, I want tests for the control-listing prefixes, for CR/LF replacement in names, and for BuildDirListing returning -1 on an unreadable path and 0 on an empty match.